Several simulator-driven tests and benchmarks each copy the shipped panel settings file and rewrite its comm, address, port, series and start-up lines by hand. Each copy does it slightly differently. The tests and benchmarks should share one way of writing that config, so they stay consistent with the shipped file and each other.

Right now the front-panel simulator test calls WriteSimulatorSettings with the QTemporaryDir, the SimProcess and a series name. Other tests and the benchmark inline their own text.replace edits of the shipped settings file, some with a start-up panel and some with a series. The benchmark even finds the port itself with a regex. I'm generalising the shared helper to take a directory path, host and port, plus an optional series and start-up panel. Taking plain values instead of SimProcess lets the benchmark fixture, which has its own process handling, use it too. For this test I pass dir.path(), sim.host() and sim.port() and rely on the defaults. I'm assuming those defaults give KD Series and the shipped start-up, which matches the old explicit "KD Series".

The helper no longer names SimProcess in its signature, so the header probably stops pulling it in. This file then needs its own SimProcess.h include. The ASSERT_FALSE(ini.isEmpty()) check stays. Other callers switch to the new arguments. The existing test should still pin that the program opens the link, polls, and follows the knob.